An output can only be written in order today, and nothing keeps track of how many bytes it will hold. A writer that fills its output in pieces from several threads must reach past it to the file underneath. Each caller also has to count the size itself. The output should accept ordered writes, or offset writes when it owns a temporary file, and it should report its final size either way.

Right now Output only wraps a File and answers in_temporary(), so a parallel writer has to get at the File itself. It then calls the old write_at with an int& error and hands that error back through record_error(). There is no count of bytes at all. With File now a random_sink whose write_at returns a status, and byte_sink carrying error_number(), I'll make Output final and a byte_sink. Its write() counts into in_order_ and forwards to file_. positional() gives out an inner offset_writer only when there is a temporary, nothing has been written in order, and no offset write has reached past 0. That keeps the two modes from mixing, and stdout or a device written in place gets nullptr. The writer is defined once as a member bound to file_, so it always points at this Output's own file. Since offset writes come from several threads, the writer keeps the furthest end in an atomic, raised with a relaxed compare-exchange loop and only after a successful write. bytes() is in_order_ plus that end.

Moves carry in_order_ across but not the writer's end, on the understanding that no writes run during a move. in_temporary() goes away, so its callers need a look. Tests should pin down: bytes() after ordered writes; bytes() as the maximum end when pieces land out of order from several threads; positional() refused after an ordered write and for in-place output; a failed write_at leaving the end unchanged.